The "an IV range holds exactly one value" test is written out by hand in several places. Some files carry their own private copy, and others compare low and high inline. All of them should share one definition, so the idea of a fixed IV cannot drift between the CLI, the painting code and the search code.

In this file, printRanges and cmdMeasure both decide whether a stat's IV is settled by comparing low == high on an IvRange. The same test appears inline in cmdPid and in paintScreenOne. At least three other files each define their own file-local isFixed with identical bodies. Nothing is broken today. But the rule lives in many places, and any future change to what "fixed" means would need every copy found and edited.

I'll declare isFixed once, next to IvRange in its header, as a constexpr function with a short comment. Then I'll delete the local copies and have every caller use it. The header also needs to be included wherever callers use it, which is worth checking. The inline form works because the check is trivial and has no state. Behaviour must stay identical. A test should confirm that a range with low equal to high counts as fixed and one with low below high does not. It should also confirm that printRanges still prints a single value versus "low-high", and that cmdMeasure still rejects a '-' for a stat that is not yet fixed.